Message boxes in the student form currently open with no parent window: input errors, warnings and the overwrite question. The desktop therefore does not keep them above the dialog or centre them over it, and on some desktops they can get lost behind it. Every box the dialog raises should belong to the dialog. The tests should catch any box that is left without a parent.

The test helper that catches message and file dialogs records each message box in boxes() as "Icon: title / text", plus a bracketed list of buttons when there are several. Nothing in that string says whether the box has a parent. So the tests cannot tell a box passed nullptr from one passed the form, and the bug being fixed in the form would not show in them. I add a fifth field to the format string that appends " (no parent)" when dialog->parentWidget() is null. I use a suffix rather than a prefix or a separate list because existing expectations for parented boxes stay unchanged, and only orphaned boxes need their expected strings edited. I also update the comment on boxes() to describe the suffix.

On the form side, the critical and warning calls switch from nullptr to this. confirmed() takes the dialog and passes it to the QMessageBox constructor. showAboutBox() runs before the main window is shown, so it stays without a parent. Its expected string gains " (no parent)", which the test pins down. Other tests' expectations for parented boxes should keep passing without the suffix, and that still needs a run to confirm.